The seconds-to-offset parser disagrees with how the C library reads numbers in a few places. It accepts stacked signs such as "--1" or "+-2". It mishandles hexadecimal fractions with no digit before the point, such as "0x.8". For values beyond a double's range, it decides over- or underflow from the exponent's sign alone. Offsets should match what the C library would read, clamped to the file's bounds.

SecondsToOffset turns user text into a sample offset and clamps it to the format's range. With this test format, 0.5 s maps to 2000 and the end is 10000. Judging from the cases I need, the scanner probably lets more than one leading sign through. It probably requires a hex digit before the point, so "0x.8" fails rather than giving 2000 and "0X.8p1" fails rather than giving 4000. "0x." should still yield 0, like any unparseable text. Malformed text already gives 0, as "0,5" shows, so stacked signs should land there too.

The range problem is that an out-of-range number is probably classed as huge or tiny by the exponent's sign. That is wrong when many digits or leading zeros shift the magnitude. A 1 followed by 400 zeros with "e-1" is still huge and should clamp to 10000. A value with 400 leading zeros and "e+5" is still tiny and gives 0. The same holds for long hex mantissas with "p-0" or "p-9999", and for exponents too large to fit an int. Checking the leading byte of the result fixes nothing. The effective decimal or binary exponent has to combine the digit count, the point position and the written exponent, with saturation so that the huge exponents cannot overflow. The tests pin each of these cases and truncate the long inputs in failure messages.